The window shown while the delivery folder is busy with another export has no accessibility check, so nothing ensures that screen readers can find a name for its progress bar and its button. That check is wanted alongside the existing one that covers every wizard page.

The accessibility test file already has a test, EveryPageNamesItsControls, that installs accessibility, walks the wizard form's accessible tree with Check, and collects faults and tab stops. The folder-wait window lives outside the wizard form, so that walk never reaches it. Its bar and button could lose their names without any test failing. I'll add a separate test that builds a txad::FolderWaitWindow with no parent and calls Begin with an Italian message about the delivery folder being occupied by another export. It then runs the same Check over QAccessible::queryAccessibleInterface of the window and expects no faults.

The test needs the window's header included. I'll reuse the existing Check helper instead of writing a second walker, so both tests apply the same naming rules. The Tabs count is only there to satisfy the helper's signature, and I won't assert on it. Begin is called before the check because the bar and the message are probably only set up once it runs. End is called afterwards so the window closes cleanly. I still need to confirm that Begin does not block.